Every timed wait in the library (semaphore downFor, event waitFor, the tryLockFor family, the shared semaphore, and a timed thread join) should count its limit on time that actually passes. If the wall clock is set back an hour mid-wait, a 200 ms wait must still end in about 200 ms. Wake-ups that change nothing, such as an event's pulses, must not cut the wait short or stretch it. A call with 0 must try exactly once, and a call must succeed as soon as the object becomes available. Callers also need a monotonic clock they can read through getMonotonicTime.

The synchronization test file covers the lockable contract of Mutex, RWLock and SharedMutex, plus Semaphore, Event and getSystemTime. It checks that the wall clock gives seconds with whole microseconds, and it never checks how long a timed operation waits. If any of these waits computes its deadline from the wall clock, and I suspect some do, a clock step turns a short wait into an hour, or into no wait at all. No test would catch that. I want one place that holds every timed operation to the same rules, and a public monotonic clock that those rules can name.

The clock test is the simple part. I extend the existing time test so that each iteration also reads getMonotonicTime and compares it with std::chrono::steady_clock's time since epoch, allowing 0.1 s. That pins the new function to CLOCK_MONOTONIC as its documentation promises. It probably depends on steady_clock using that same clock on our platforms. If it does not, the tolerance will show it.

For the timed operations, the existing Lockable typed suite is the obvious model, but it does not fit. A semaphore, an event and a thread join have no lock or unlock. Even among the locks, "unavailable" means different things: a write lock fails when another thread reads, and a read lock fails when another thread writes. So I describe each case as a row of closures. The attempt closure takes milliseconds. Hold runs on another thread. Disturb is a wake-up that changes nothing, and release makes the object available again. Lock rows hold with lock or readLock and release with unlock. Semaphore and event rows give a unit or set the state, and both event kinds disturb with pulse. The join row needs a thread that ends with a known value once released, so a small Waiter thread waits on a manual event and returns 3. Its destructor releases and joins, so a failed row cannot leave it running. A Mutex try_lock_until against system_clock covers the std::chrono path through the header's tryUntil helper, which retries while the caller's clock has not reached the limit.

The loop for each row goes like this. The helper thread holds the object and calls disturb every 2 ms. The test shifts the wall clock back 3600 s through the fault layer. attempt(0) must fail. attempt(200) must fail and take between 200 and 2000 ms, which I express as 1100 ± 900 so that loaded machines pass. Then I undo the shift and let the helper release after 50 ms. attempt(20000) must succeed well under 10 s. After that the test releases on its own thread, expects attempt(0) to succeed eventually, then releases again and expects a long attempt to return promptly because the object is available. A final release leaves each object clean before its shared_ptr drops it.

There are edge cases to watch. An auto-reset event consumes its set on success, so every release sets it again. Named<SharedSemaphore> needs its own specialisation that creates the semaphore with count 0. For the join row, releasing a thread that is not running starts it, so the post-join attempts still find something to join.

This test depends on other parts of the library. Time.h declares getMonotonicTime, along with the round-up millisecond conversion and the until-helper. SharedSemaphore gains tryDown, downFor and value, with diagnostics for when they fail. Its own tests also check that downFor lasts its whole time while signals rain on it. The benchmarks check that when a timed call need not wait, it costs about the same as a hand-written lock, test and unlock, with no clock read. The fault layer's wall-clock shift also needs a look, to confirm that it reaches whatever the library reads.